The tunnel tests build their own request bodies and read replies with their own byte-level helpers. Meanwhile the fault tests keep a separate tab client and hand-copied message-kind numbers. The test support should offer one shared way to speak to a tab, so that framing and kinds are defined in a single place and cannot drift between suites.

Right now the tunnel policy test builds its POST /fs body with stat_envelope, a helper declared next to from_page and tunnel_tab. That helper hand-writes the JSON for a "stat" op and prefixes it with a little-endian u32 length. The fault suites already do the same job with fs_request, and they keep their own copies of the kind numbers, such as KIND_FS and KIND_FS_REPLY, next to a Fault_Tab class. Two encoders for one envelope is exactly how they drift apart. I am moving the tab client, message kinds and fs_request into a shared tab support header. stat_envelope goes away, and next_message_of_kind now reads through read_tab_msg.

In this file that means including the tab header and building the body as fs_request("stat", root). The headers are still built from body.size(), so the Content-Length stays right. The limiter, tabs and other tunnel tests need the same swap. The policy checks themselves stay as they are, since each case is still judged on Origin, token and length. What the tests should pin down is that the shared encoder produces an envelope the daemon's /fs endpoint still accepts.